Tests that start a simulated device in a chosen network namespace currently have to overwrite the KVA_NETNS_DEV_NET environment variable around the start call and then restore it, because the process wrapper only reads the namespace from there. The code that reads the device's state file back into key/value pairs also lives in a test helper, where other tests cannot reuse it. The wrapper should let a caller name the namespace for a single start, and should also read back a given device's recorded state itself, so tests stop touching global environment.

Right now CDevsimProcess::Start takes only the argument list and an error pointer, and gets the device-side namespace from qEnvironmentVariable("KVA_NETNS_DEV_NET"). The StartDevice test helper therefore saves that variable, puts the wanted net with qputenv, calls Start, and then puts the old value back. That works, but it changes process-wide state just to pass one parameter, and it is fragile if a start fails partway or if starts ever overlap. The fix is to add an optional net argument to Start, defaulting to empty, so that an empty value still falls back to the environment variable. Existing callers like device.Start({}, &error) then keep behaving as before, and StartDevice just passes net through and drops the qputenv dance. The failure message about KVA_DEVSIM or KVA_NETNS_DEV_NET not being set still fits, because an empty net together with an unset variable still fails there.

The DeviceState helper parses StatePath() itself. Lines of the form "key = value" are assigned to a section. Before the first "[device]" header they count as section 0, the first header does not advance the counter, and each later header does. Quoted values are stripped of their surrounding quotes. The wrapper already owns StatePath, so I am moving this parser into the wrapper unchanged as State(int index), and DeviceState simply forwards to it. Keeping the logic identical matters, especially the rule that the first header does not bump the section, because files written for a single device may or may not have a header.

A test should start a device with an explicit net while the environment variable holds a different value, and check that the explicit net is the one used. It should also check State for index 0 and index 1 against a state file with several devices, and check that a missing state file gives an empty map.